When TEI input uses numbered divisions (div1, div2, …) and they are renamed to plain div, the renamed start tag should keep everything else about it. Its attributes, such as n, must still be found. Entity-decoded values like &lt;2 must come through decoded. A self-closing tag must stay self-closing. Readers depend on these values, so a rename must not change what they see.

Today rename_numbered_divisions writes "div" over open->name. Attributes on an xml::Open are parsed on demand, and there is an owned, rewritten attribute list, so the token probably keeps its attribute text and its self-closing state tied to the original tag text. Swapping the name string by assignment gives no promise that those still line up. I want the start tag shortened in place so the attribute text and the closing slash stay where they were. To get that, Open has to own how its name changes and how self-closing is worked out, not hold it as a plain public field. So self_closing becomes an accessor and the name is cut to a prefix of three characters. Close tags have no attributes, so taking the first three characters of the name is enough there.

Turning the field into a call reaches every reader. In this file that means the l, note, bibl and quote branches in LgFrame, AbVerseFrame and VerseQuoteFrame, plus epigraph_part's choice of wrapper or source for bibl. The TEI header, front matter, dictionary, inline frames, JATS and DocBook readers all need the same small edit, and none of their logic changes. The test should tokenize self-closing div1 tags whose n attribute follows a space in one case and a tab in the other, with the second value written as &lt;2. After shortening the name to three characters it should check that the name is div, that the tag is still self-closing, and that n reads 2 and <2.